The terminal simulator can stand in for terminals and the access-control server's network service, but there is no quick way to get an access-control database to try the tools against. Users want the simulator to write a demo SQLite database, with a chosen number of active employees, and then exit.

Right now main parses the CLI11 options, fills settings.faults.body and goes on to start every mode. Nothing produces a database, so anyone trying the tools needs a real access-control install. I will add a --make-demo-db FILE option and an --employees count. It defaults to 300 and is checked with CLI::Range(0, 100000). The option is tested right after CLI11_PARSE and returns early, so none of the simulator modes start. It makes sense as a one-shot command in this binary because the simulator is already the "try without hardware" tool. The generating code goes into a separate DemoDb unit behind makeDemoDbCommand, and its return value becomes the process exit code.

The database side builds on TVlDbDefinition::sqlite, and the DB layer's connection code probably needs a look to be sure it handles a fresh SQLite file. Zero employees is allowed by the range and should still give a valid, empty-staff database. Tests should check the early exit, that the file gets written, that the active employee count matches, and that a value outside the range is rejected.